Some tests still build SQL by splicing values into the statement text with QString::arg. One of them pastes a request number straight into an UPDATE. Those tests should stop composing SQL from runtime values. They should pass the value as a bound parameter or use fixed literal statements, so the tests follow the same discipline as the program and stay clear of any check that flags formatted SQL.

In the slip-cancellation test, which cancels one line in the meantime, the statement is built with QStringLiteral(...).arg(c.requestNum) and run through db->sql. That is string-formatted SQL with a value from the test case. The fix is to go through db->conn->execute with db::Statement::sql, using a "?" placeholder and a bound value of QLatin1String(c.requestNum). The statement text then stays constant and the value travels separately. I prefer this to hard-coding the number, because c.requestNum comes from the test's setup and could change. The placeholder probably binds as text. It is worth checking that the comparison with RequestNum still matches the row the way the inlined literal did, since the update has to hit that row for the refusal path to run.

The related tests format a table name, which a placeholder cannot carry. The Retrieve deletion loop and the Server DROP TABLE cases therefore move to literal statements stored alongside each case. The assertion in this test stays the same. What it should keep pinning down is that a line is cancelled meanwhile, the whole cancellation is refused, and the messages match.